The cache pass looks up each cached candidate on its own unless its folder holds enough candidates that listing the whole folder is cheaper. The walk then lists those same folders again. When the walk can take over a listing the lookup already made, that listing costs the run nothing extra. So the lookup should also list folders that have few candidates, as long as the folder is not so large that its candidates' rows would be held up. Callers that do not show sizes and times should not have to pay to fill them in for listed entries.

Right now the candidate lookup takes only the file system. For each folder it counts the cached paths and the wanted candidates, and it lists the folder only when that beats looking up each candidate one by one, measured against FindEntryCost(). That is the right call when the listing is thrown away afterwards. The run's second pass, though, walks those same folders. If the lookup hands its listing to the walk through a shared listings object, the listing costs nothing beyond what the walk would spend anyway. Under that condition a folder with even one candidate is worth listing, unless it is big enough that listing it would keep rows waiting.

I plan to give the constructor an optional TSharedListings pointer and a Details flag. Both have defaults, so existing callers behave exactly as before. I also plan to add a SmallFolder bound of 256 entries and a private WorthListing(TFolder) helper so the decision lives in one place. With Shared set, a folder of at most SmallFolder entries gets listed for any candidate. Larger folders still fall back to the cost comparison. When Details is false, listed entries keep whatever the listing gave and skip the extra size and time reads. Lookups always return sizes and times regardless.

The run has to build the lookup with its shared listings. It also has to pass Details from the criteria's RowsNeedDetails, and the walk has to take those listings instead of listing again. Tests should check several things. A lone candidate in a folder of 256 entries is listed only when Shared is given. A larger folder still follows the old rule. The results match FindEntry's, including for case changes and deleted files. Details false leaves listed entries without completed sizes and times.